The server allows three client places, and a fourth connection is refused at the door with "Maximum number of allowed clients is connected". Today a session can still get read or write rights without any free place. This happens when a local client answers the challenge, when the master word is used at login, or when a remote client sends a matching password line. Rights should come only with a free place. If none is free, the session should be refused and closed like a fourth client, with a monitor line saying why. A session that already holds a place keeps it.

At present, BeforeLogin lets a local peer that answers the challenge, or any peer that gives the master word, log in and receive "Welcome!" with rights. PasswordLine clears readRight_ and writeRight_. It then walks the read-only and read-write entries and compares against the master word, granting rights on any match. Neither path asks whether a client place is free. So the three-place limit only holds at accept time, and the rights a session picks up later are never counted against it.

I'll add ClientPlaceFree(ClientId) to SessionContext so the session can ask the server. I'll also add a small helper on the session for the refusal. It clears both rights, sends the same text the listener sends to a fourth client, and writes a monitor line saying that all client places are taken and the connection is closed. The caller then returns Result::Closed. Both refusals should read the same to the client, so the text ends in CR, and the send path presumably adds LF. In BeforeLogin I ask only when the login would carry rights, meaning a local peer or the master word. A plain remote handshake carries no rights, so it still logs in without a place.

PasswordLine is where the edge cases are. I have to decide whether a match exists before granting anything. If I checked inside the grant loops, a read-only match could already have sent "DESTROY: PASSWORD" before the refusal. I also record whether the session held a place before the rights are reset. In the current model, holding a place is the same as having readRight_, so a session moving from read-only to read-write does not need a second place. An empty password and a non-matching password must still behave as they do now: no place is asked for and nothing is sent. The master comparison moves up so that one value serves both the check and the grant. The other SessionContext implementation needs the new override, and it simply returns true.

Tests use a FakeContext whose placeFree flag the test sets. With no free place:
- A local challenge answer closes, sends only the full message, never sends "Welcome!", and writes the monitor line.
- A remote login still succeeds, and a wrong password sends nothing.
- Each of reader, writer and master closes with exactly the full message and leaves no rights.

A further case gives the session a place with "reader", then removes the free place. Sending "writer" must still produce "DESTROY: PASSWORD" and grant write rights.